The helper that stamps a file, so a run can tell whether it replaced the plan, is named as if it gave the file's lasting identity. In fact the value changes whenever the file is rewritten, so "version" describes it better. On Windows the stamp also leaves out the volume, and a file index alone is only unique within one volume. Please name it for what it is and include the volume.

Right now `platform::IdentifyFile` returns an optional `FileIdentity`. The Windows version fills in the write and change times in nanoseconds, plus a 64-bit `identity` built from the file index. The CLI wraps this as `FileStamp`/`Stamp` and compares stamps taken before and after a builder run. Because the times are part of the value, it really records a version of whatever sits at the path, not a stable identity, and the name misleads readers. The file index alone is also not enough, since it is only unique per volume. So I also want the Windows implementation to fill in `device` from `dwVolumeSerialNumber`. I still need to check how the struct declares that field and whether equality compares every field; probably it does.

I'm renaming rather than adding a second API because the only consumer I know of wants "did this change". The header becomes `file_version.h`, the function `FileVersionOf` and the type `FileVersion`. Every include and call site has to follow, including the CLI stamp and this Windows test, which becomes `WindowsFileVersion`. The test should keep checking three things: a missing file gives no value, two reads of an untouched file compare equal, and a same-size, same-content file renamed over the plan compares different. A change of volume is hard to produce inside one temp dir, so I'm not forcing a test for it.